A device that once stored a cursor this host did not give it, or one that got garbled, is stuck today: every sync it attempts is turned away with a 400 saying "since" is not a cursor of this website, and it can never recover on its own. Any unrecognised cursor should simply start that device over from the beginning. Separately, the online showroom is growing: public vehicle pages need to know which shop's showroom they belong to, and the showroom listing has to change shape to support what it now offers.

In `HostStore::exchange`, `since` starts at 0 and is taken from the request's "since" field through `cursorValue`. When that returns nothing, the whole exchange fails with status 400. The cursor is something the device only stores and echoes back. So once a bad value is stored, the device keeps sending it and keeps being refused, with nothing in the app's path that clears it. The refusal protects nothing; it only strands the device.

I could make the device drop its cursor when it sees that 400, but that depends on every installed app handling it. Fixing it on the host reaches all of them at once. I'll use `cursorValue(*v).value_or(0)`, so any value the host didn't hand out counts as "from the start". A missing field still leaves `since` at 0, as it does now. The cost is that such a device receives everything again. That is the same as a first sync, so it is already a path the exchange handles. I'll put a comment on it so nobody restores the rejection later. A test should send a non-cursor "since", such as a string, a negative number or an object, and expect a normal reply carrying the full set of changes rather than a 400.

On the public side, `PublicItem` gains the shop's slug, and `publicItem` fills it from `shop.slug`. That lets a vehicle or shared page point back at its showroom. Because `PublicItem` is built by aggregate initialisation, the new member has to go last, after `photoUids`. Any other place that builds a `PublicItem` probably needs a look.

The old `showroom(slug, withVehicles)` goes. The header now declares a single-argument `showroom(slug)` that returns the slug, the profile, the listed vehicles each with a first photo, and parts. The old body doesn't fit that shape. It returns only profile and vehicles, and it has a `withVehicles` switch the new contract drops. Its callers in the web layer have to move to the new call, and the new implementation needs writing wherever the store's public queries now live. Tests should check that a closed showroom or an unknown slug gives nothing. They should also keep the old rule that only vehicles with "public_on" and a public token are listed, with featured ones first.